The simulator's wire log opens whatever path it is given with a plain file open. It never refuses a folder or a disk device, and when the open fails, the reason it reports is a bare device error with no path. It should follow the same rules for log targets as the other user-named log files, and it should explain why a log could not be opened.

Right now WireLog owns a QFile. It calls setFileName and then opens the file for append. isOpen and errorString just pass through to that QFile, and line() writes and flushes each entry. The shared helper files::OpenLogFile already refuses folders and anything that is not a regular file, a FIFO or a character device. It also words its errors with the path. I'm changing it to return a std::unique_ptr<QIODevice> and to fill an error string, so WireLog can hold that pointer and keep the message in its own error_ member. errorString then returns that message, and isOpen becomes a null check.

line() returns early when there is no device. I'm dropping the explicit flush. That is probably fine for a file opened in Text mode, but it needs a look to confirm entries still reach a FIFO or terminal promptly. An empty path must still log nothing and report no error. Tests should cover a folder being refused, a FIFO being accepted, and a failed open giving a message that names the path.